Checking a paragraph measures the same text again and again. The paragraph copy is scanned for its length several times as it is opened. Every token read is then scanned once more before it is classified and flattened. Long paragraphs therefore pay for many redundant scans. The walk should measure each string once and carry the known length forward, and the checking results must not change.

When OpenParagraphWalk opens a walk, it already has the length from strlen when it copies the text into w.copy. Even so, ConvertInputToMacRoman and PairParagraphQuotes each measure the copy again, and textLength is set with GetStringLength at the end. The conversion does not change the copy's length, so the strlen value can be passed to the conversion and to the quote pairing, and it can also serve as textLength. In ReadWalkToken I write the token's n bytes and then a terminator. AppendSentenceToken then measures the token again, for classification and later for FlattenMacRomanTypography. The copy's text holds no 0 byte, so n is the token's exact length and I can pass it in.

The alternative is to cache a length inside BoundedString, but that would touch every writer of the buffer. Length-taking overloads are more local. I keep the old signatures as thin wrappers that measure and then forward, so callers I do not touch still work. The overloads must exist next to the callees: a length form of AppendSentenceToken, one of PairParagraphQuotes, and the conversion taking a length. I should still check whether the conversion could ever shrink or grow the text, because a stale textLength would misplace the end-of-text period handling. A test should run paragraphs that contain quotes, ligatures, final periods and numbers with spaced thousands, and confirm that the word records and error counts match the measured path.